The system-setup test still checks that loading a table with no layout in force yields nothing. That case belongs with the angle table document's tests. Keeping it here ties this test to table loading and temporary files. The test should cover only which file each system reads and that the numerals set nothing, and its comment should say where the no-layout case is tested.

Right now the system-setup test does two things. It checks the file name each SystemId reads and that numerals leave FileName empty and TableHands and NumeralBase unset. It then makes a QTemporaryDir and an empty SignTable and expects LoadSystemTable on PositionBSL.csv to return std::nullopt when no layout is in force. That last check is about table loading, not about system setup. It is also why the file includes sign_table.h, angle_file.h and QTemporaryDir.

I'll remove that check and those three includes. Then the test depends only on system_setup.h and gtest. I'll update the header comment so it says the numerals set nothing and points to the angle table document's test for a table read with no layout. That test has to actually cover the no-layout load returning nothing, and I still need to confirm it does. Otherwise the behaviour goes untested. The per-system file mapping checks stay as they are.